The command-line tool cannot show what a replace would do without doing it. Today you either run the replace and let it rewrite files, backups and undo entries, or you guess. Users want a dry run that leaves every file on disk untouched and prints the changes as a unified diff on standard output. They should be able to review that diff, pipe it elsewhere, or apply it later with git apply -p1 from the start directory. The exit status should tell scripts whether anything would change. A dry run only makes sense for a replace, and it cannot share standard output with JSON messages.

Right now the CLI's main builds a SearchRequest from the command line. It sets up a StreamResultsView on stdout, coloured when showsColour(output) allows, and the driver goes on to search and, in replace mode, writes files, backups, the undo line and any output file. The request now carries a preview pointer and an onlyFiles list, and the per-file search records change spans when request.preview is set. So the core can already produce a patch. What the CLI lacks is a way to ask for it and a destination for it.

I'll accept "--preview" with takeLongOption, just as "--ignore-files" is taken, so it can sit anywhere among the switches. The patch has to go to standard output, but ReplacePreview takes a tw::File. I'll write a small File subclass over stdout. Its write uses fwrite, sync uses fflush, and read, seek, position and truncate fail, because a patch stream only ever appends. I can't just point the run at a temporary file: the help promises the patch on standard output, and a pipe is the natural consumer.

Putting the request into preview shape happens in one helper. It refuses a run that has no replaceMode, saying to give /R or a script with replace pairs. Then it forces promptMode to 2, which is the "/n" no-prompt behaviour, because a preview shouldn't stop to ask about each hit. It also clears outputFile and backupPath, turns writeToBackupDir off, and attaches the preview. Clearing those options in the CLI is simpler than teaching every writer to look at the preview flag. Whether the undo line and recovery entry are really skipped depends on the core honouring request.preview, which I still need to check. --json is refused up front with exit 2, because JSON lines on stdout would corrupt the patch.

Since stdout now carries only the patch, the results view has to write to stderr and must never be coloured. Escape codes there would be harmless, though the help text says only that the run's lines go to standard error. The JsonResultsView wraps that same view, but JSON is excluded anyway. The Touch command checks for JSON on its own, so I'll want to see how --preview combined with Touch behaves. Touch isn't a replace, so preparePreview probably refuses it first, since that check runs before the Touch branch.

For the exit status, I keep any 2 from write errors or a failed standardOutputWritten check. Otherwise the status is 0 when driver.counters().replacements is greater than zero and 1 when it is zero, the reverse of diff, so a script can tell whether anything would change. The closing "Preview: N occurrences in M file(s)" line presumably comes from ReplacePreview or the driver, and I should confirm it reaches stderr. The preview and patchOutput objects are built even when no preview is asked for. That costs nothing, and it keeps their lifetime covering the whole run.

Tests should pin these down. After a preview the files are byte-identical, and no backup or output file exists. Stdout holds a unified diff that git apply -p1 applies cleanly from the start directory. The result lines appear on stderr with no colour codes. The exit status is 0 with a change, 1 with none, and 2 for --preview without a replace and for --preview with --json, each with its message. I'd also test a UTF-8 file with a byte-order mark, since the offsets for those are shifted past the mark.